The wave code still compares show and sub-show numbers against bare literals such as 2, 3 and 0. It also pulls its show helpers from a single catch-all header. A reader can't tell what "show == 2" means. Every comparison should name the show or sub-show it tests, so the meaning is clear and the values can't drift apart between files.

In computeWaveSlots the companion slot g is chosen by testing show == 2. That literal is the moving-grid show, and the trailing comment calls it "Show 3" because the indices are one-based in the user's terms. The other files have the same mix of raw numbers. I want the named constant ShowMovingGrid here, matching how ShowCompression and ShowCentralWaveOnLine are already used elsewhere. The value stays 2, so the slot choice does not change, and I keep the comment since it explains why only that show takes the sine.

The include of show_kind.h gives way to vocabulary.h and index.h, probably splitting the named constants from the show-classification helpers. Every file that included the old header has to switch to the new ones or drop the include, and I'll check that nothing still includes it. I'm also dropping a stray blank line. A test should confirm that the dispersive slots for each show and mode come out exactly as before.